The bending check at ultimate limit state judges side strips at the wrong height when they are entered top first. The positive moment takes the first strip entered and the negative moment the last, whatever their heights, so the strip that the moment stretches most can pass its limit without being noticed. Each side must be judged where the moment stretches it most, in any entry order. A search that reaches failure before the moment changes sign, or that has no failure diagram to look for, must say so. It must leave the result untouched and not report a zero resistance as converged.

Today the failure profile knows the side strips through two depths, dLP and dLN, worked out once from PosStrati(1) and PosStrati(nLat) in the livelli helper. That is only right when the strips are entered bottom first. Entered top first, the positive moment judges the upper strip, which is compressed or barely stretched, and never looks at the lower one, which the moment actually stretches. The existing test FibreRuptureStopsOnlyItsOwnSearch leans on this: its comment says strip 2 at the bottom "is not judged". The curvature comparison shows the same fault from the other side. A negative search through diagrams turned over on a strand level stretches the lower strip most and used to stop on its rupture.

The fix I want is for the geometry to keep every strip's mid-height depth. The positive moment then judges the lowest and the negative moment the highest, found by height and not by index. Sorting the strips as they are entered would also work, but it would change the data the user typed and every other reader of PosStrati. Judging by depth keeps the section as entered. I also want the geometry measured in one place on the SLUF object rather than in a free helper, so the searches share it. That part of the checker still needs a careful look.

Two more outcomes need names. First, with strands pre-stressed hard enough, the bottom crushes before a negative moment can build, and the search balances at a positive moment. Second, with a strip limit of 0 and Mi = 0, no failure diagram turns the section. The old code settled on an all-zero diagram and called it convergent, and SearchWhoseDiagramHasNoZeroKeepsItsDepth pinned that. That test goes. The Mi = 0 case should report AncoraggioNullo or RinforzoBloccato just as the Mi = 60 case does. For the sign case I add RotturaPrimaDelSegno and RinforzoPrimaDelSegno, each with a reason that MotivoNonCalcolato returns. The search must then leave mr and xn as they were.

FibreRuptureStopsOnlyItsOwnSearch still has to test a rupture that stops one search only. The judged strip is now the right one, so the old setup no longer isolates the effect. I keep the strips counted, with width and thickness, but give them zero area. The equilibrium loads them while the failure profile does not judge them. The arithmetic of the rupture depth at 0.205 m against equilibrium near 0.128 m is unchanged.

The tests need to pin several things. A new case runs the same two strips in both entry orders and checks the same Mrd of 138.964 kNm and axis depth. It checks the lower strip at exactly −0.0046 under the positive moment and the upper one under the negative, plus the other strip's strain. The hand calculation goes in the comment. Another case drives MuMin with 1500 kN of prestress and expects RotturaPrimaDelSegno with mr and xn untouched. The curvature calculation confirms the moment is positive, and both new reason strings are checked. NoEquilibriumForAReasonTheDataShow loops over Mi of 60 and 0 and calls MuMax directly.

The curvature harness has to learn side strips. Faccia gets the lower-edge heights, and the area doubles for k = 2 because each strip has one ply on each face. RisolviCaso sets PosStrati from them. The curvature side adds a fibre at H − q − bf/2 with limit eruFl for both signs. Two new cases go in: top-first strips with strands and a positive Mi, and strips only in scattered order. They show the search agrees with the curvature in both.